The simulated hub SPI engine is too forgiving to test the driver properly. On the SoC hub, chains always count as powered, so a driver that never drives a slot's power-enable or reset pads still works in simulation. Every push command sets "command done", even a frame that has more frames after it in the same batch. There is also no way to make the engine act slow, cut replies short, or record what the driver pushed. The engine should model these behaviours, and tests should be able to switch faults on per chain while the simulation is running.

Today `lines_ok` reads chain power only on the FPGA hub. It looks at peripheral word 0x20, bits 18 + c for power and 9 + c for reset, and exempts the test fixture. On the SoC hub `ok` just stays true, so only `supply_feeds` can stop a chain. The header comment is also garbled: the wiring-map sentence has landed in the middle of the chain-power paragraph. In `command`, the push case always sets `b.done = true`, copies all `rw` reply words, and returns. Status reads report whatever `done` and the receive state say. Nothing in the engine can make it stall.

For the SoC hub I want the same rule the FPGA hub already follows. A chain answers only while both its power-enable and reset lines are driven high, otherwise it loses state. The SoC pads live in the GPIO device, so I'm adding `soc_chain_lines_on(slot)` there, next to the existing pad tables. It checks that each pad is an output with data 1, which means looking at both the direction bit and the data bit. It maps the pad block once per process, because the engine asks on every frame. In `lines_ok` I split the non-fixture branch into FPGA and SoC paths and keep the fixture exemption and the `supply_feeds` check as they are. I also rewrite the header comment so it states the rule for both hubs and the `power_from` supply requirement.

On batching: 0xA5 ends a batch and 0xB5 continues one. Setting done on every push hides drivers that poll done between frames of a batch. So done becomes `(v & 0xF0) == 0xA0`: only the final frame raises it, and a continuation leaves it clear.

For faults I considered hardcoding them in the machine description only. But tests need to flip a chain into "busy" or "short" partway through a run, so I also read a control file `spi_faults` in the sim dir. It is re-read when it changes, on every status read and every command write. The parsing goes into a small separate `SpiFaults` piece and the engine only asks `faults_.chain(c)`. A busy fault has two forms. In the counted form, each ChainBlock gets `busy_left`, and a `sent` helper loads it from `busy_polls` after every frame that goes out: push, manual word, and the default transfer path. Each status read then returns the busy mask and decrements `busy_left`, without running the auto-poll. "forever" returns the mask on every read at once, before any counting. A short fault clamps the reply copy to `min(rw, short_words)`, and `rx_words` is still capped at 32. A record fault appends "chain C push 0xXX words W" to `spi_push.log`. The word count is the frame size divided by two. I still need to check that `record_line` exists with that shape, or add it.

Edge cases to watch. The busy check comes before auto-poll, so a busy engine never polls behind the driver's back. `short_words` must default to something at least `rw`, otherwise every reply gets truncated. `got` being 0 leaves `rx` untouched, same as `rw` 0 did before. A chain number outside any fault line must resolve to a neutral fault, and `*` must apply to every chain. Commands sent while reset is held still return early and do not arm busy.

Tests should cover the following. On the SoC hub, a chain loses state when its power or reset pad is low or set as an input. 0xB5 leaves done clear and 0xA5 sets it. "busy N" gives exactly N status reads with the mask and then normal status, and "forever" never clears. "short W" limits `rx_words` to W. "record" writes one log line per push. Editing the control file mid-run takes effect on the next status read or command.